The sprite-loading tests that feed malformed files to the decoders build some inputs from string literals with hand-counted lengths, and one count is wrong. The "random" case reads past the end of its literal, so its bytes depend on whatever follows it in memory. The bad inputs should be exactly the literal text, so that runs under memory checkers are clean and repeatable.

In BadFilesGiveErrorThreeAndAnEmptySprite, the "random" entry is built as std::string(literal, 40). By my count, "\x13\x37\xC0\xDE garbage that is no picture at all" is 4 escaped bytes plus 34 characters, so 38 bytes plus the terminating NUL. Asking for 40 copies the NUL and then one byte beyond the array, which is undefined behaviour and something an address checker would flag. The "jpeg-soi-then-garbage" entry passes 24, which matches its 4 escape bytes plus 20 characters, so that one is correct today. It is still the same fragile pattern. Neither literal contains an embedded NUL, so the plain const char* constructor gives the intended bytes without any count. I drop the explicit length in both places rather than fixing the number, so the next edit to the text cannot go out of sync again.

The "random" input loses its trailing NUL and stray byte. It should still be rejected with error three and an empty sprite. The test keeps checking exactly that. In the same pass, png_decode_rows keeps the row pointer array at block + total, which may not be aligned for pointers. I move the pointers to the front of the malloc block and put the rows after them.